Several source files have drifted from the project's automatic formatter layout: braced initializers are hand-aligned into columns, and some lines run past the column limit. A format check would flag them, and each later edit would pick up unrelated whitespace churn. The files should match the formatter output exactly, with no change in behaviour.

In this file two spots have drifted. App::shadow_machine returns a braced initializer whose members were padded into aligned columns. The DeviceBlocked event built in record_block breaks its arguments across lines in a way the formatter would not produce. Both are whitespace-only. The member order, the race-window subtraction of arrived_at_unix_ms from completed_at_unix_ms, and the trailing false stay as they are. I'll let the formatter produce the layout rather than hand-tune the spacing, because manual alignment is exactly what drifted.

The same kind of reflow probably applies elsewhere. There are aligned initializer lists in main's MachineAccess and in the DeviceBlocked field-name array, a lambda argument in the test harness, over-long expressions in the diskpart helpers, and a split u-string literal in a test table. None of these should change tokens. No new test is needed. The existing suites passing unchanged, plus a clean format check, confirms it.